Two test suites each keep their own copy of the helper that counts how many pixels differ between two screen pictures within an area, skipping given rectangles. The copies can drift apart. Tests should share one definition so every comparison counts pixel differences the same way.

Right now one test file defines free functions Inside and Differ. The LongSpeech driver repeats the same bodies as static members. Both count the pixels in `area`, outside any `skip` rect, whose colours differ after masking At() with 0xFFFFFF. Both return the whole area when either picture is Empty(). I'll move the two functions once into the shared header next to Picture, as inline functions so several test files can include it. The free-function file then pulls them in with using declarations. LongSpeech keeps its static wrappers so its call sites stay the same, and the wrappers just forward to kvtest.

Inside the shared version I'll compare with Rgb(x, y) instead of masking At() by hand. Rgb probably returns the colour without alpha. I need to check that it masks exactly 0xFFFFFF, or the counts will change. The edge cases stay as they were: an empty picture still counts as the whole area, and a skipped pixel never counts, even if several skip rects overlap it. A small test should pin these down: equal pictures give 0, one changed pixel inside a skip rect gives 0, and an empty picture gives w*h.